With pageInfo, the page description cannot show what a request's script returned or what the page's JavaScript logged through console. Callers who run a script have to scrape the result out of the HTML or guess. Requests should be able to ask for the script's value and the page's console messages, and get both back in the description as JSON.

Today the request handler evaluates the script option by appending ScriptSuffix and discards whatever the script yields. It only keeps optional helpers such as the cookie jar, the script runner and QEngineGaps, the last of which is created when both its option and PageInfo are set. I want two more optional pieces of state in the same pattern. The first is a QPageConsole pointer, created alongside gaps under ConsoleLog with PageInfo, whose messages Body inserts as "console". The second is a QJsonValue holding the script's result, which Body inserts as "script" when ScriptResult is set.

The header only needs a forward declaration for the console class, but it has to include QJsonValue because the member is held by value. When ScriptResult is off, the old Evaluate path stays as it is. When it is on, I evaluate through PageJavaScript and convert the result to JSON. The Lua value converter already has a conversion that keeps JavaScript null as null instead of an empty text, so I move it into PageJavaScript::ToJson and the converter and the handler share it. If the script throws, the value should be null. Tests should pin down a returned object, a returned null, a throwing script, and console messages arriving in order.